7ZG.EXE extracts every archive on a single thread, so large archives take about as long as one core can decompress them, even on machines with spare processors. It should use two threads on a machine with at least two processors. The dialog should still behave as it does now: progress and the current entry keep updating, pause stops all output, and cancel leaves only complete files behind. Messages about failed entries must still appear in entry order. Archives whose entries would overwrite each other, or where a file stands where another entry needs a folder, must still give the same result as extracting in order.

Right now `ExtractJob` starts one thread at `ThreadMain`, which walks the entries in order. `OnProgress` gets the job as its context and sets `done_` to `entry_base_ + entry_done`. That only holds while a single entry is in flight. Messages are appended with `AddMessage` as each entry ends, so their order is simply extraction order. The codec header now promises that `TzExtractEntry` may run for different entries of one archive on several threads at once. That lets me run a second worker without touching the DLL's internals.

I plan to have workers pull indices from a shared `next_` counter into an `order_` vector, rather than split the entry range in half up front. A static split stalls when one half holds the big files. With the new `TzEntryInfo` I can fill `sizes_` and schedule big entries first, with folders ahead of the files inside them. Running folders as their own phase probably keeps a file from starting before its folder exists. Progress can no longer be a base plus an offset. Each worker gets a `Slot` that remembers what it has already reported for its entry, and `OnProgress` adds the difference to `done_` under the lock. `Finish` then takes the remaining `reported` into account, in case an entry fails part-way. The worker count comes from the processor count, two at most.

Ordering is the subtle part. Workers finish out of order, so I store each entry's outcome in `failures_` and mark it in `ended_`. `ReleaseMessages` then moves messages into `messages_` only up to the first entry that has not ended, tracked by `released_`. On cancel there will be gaps, so `ReleaseMessages(true)` flushes the rest. The `failed_`, `out_of_memory_` and `cancelled_` flags replace whatever single-thread state fed the exit code. `current_` becomes the entry started last. Name collisions are a real hazard. Two entries that map to the same file, or a file where another entry needs a folder, depend on timing in parallel. So `PathHashes` and `NamesCollide` compare case-folded paths, and on any match I fall back to one worker. A false positive only costs speed.

Pause still works because `OnProgress` waits on `running_`, so each worker stops mid-file. Tests should pin this down. While paused, exactly as many unfinished files exist as there are workers. Cancelling while two workers write gives 255 and leaves only whole files. An archive with mixed sizes in folders and one broken entry should still report its messages in entry order.